When a song is paused or stopped, the sound does not end cleanly. A little of the old sound can still be heard after the synthesizer has been silenced. Pause and stop should fade released notes out over a short, fixed time, with nothing of them left after.

Right now `Render` hands straight to `fluid_synth_write_float` and keeps no count of frames. The fade path renders a few milliseconds, at most `kMaxFadeFrames`, and then silences the synth. The synthesizer works in blocks of 64 frames. If the fade ends partway through a block, the rest of that block was already computed with the old voices. It comes out after the silence, so the old sound is heard again. My fix is to count frames in `fRendered`, which `Render` bumps. `FramesToBlockEnd(frames)` then rounds the request up so that `fRendered + frames` lands on a block boundary. An aligned total adds nothing.

I'm not changing `kBlockFrames` at runtime. It must match the synthesizer's real block size, which I should check. `FadeOutLocked` now takes a duration and drops the old clamp to 1 frame. A request of zero frames on an aligned count returns zero, so that case needs a look. The result is also capped at `kMaxFadeFrames`. At high sample rates, 30 ms could go past that cap and leave the fade short of a block end, and I should check that too. A new synthesizer starts with `fRendered` at 0, which matches its fresh block state. A test should render odd frame counts, then check that `Render` plus `FramesToBlockEnd(k)` gives a total that is a multiple of 64 and at least `k`.